The run log has no check that what its writer puts down is what its reader gets back. Every kind of event should survive the round trip field for field: channel, bytes, count, error kind, and free text that holds commas, quotes or line breaks. In a diagnose run, each channel's row in the log should carry that channel's own class, words and timing figures, matching the JSON report. Reading the log back should show the run as a complete diagnosis. Without this, the log and the report can quietly disagree, and a reader could misread a line.

The run-log tests cover the old eight-column layout and the settings on the start row. Nothing walks every event through the log's own writer and reader. The only checks split the file into text fields with `rows()` and look at a few columns. So a field that one side writes and the other side misreads, or a detail string whose comma, quote or newline breaks the CSV, would go unnoticed. Diagnose runs write per-channel rows too. I want to pin down that each row belongs to its channel and agrees with what `--json` reports for that channel.

For the round trip I don't want to build one row per event by hand. A list like that goes stale when an event is added. Instead I loop over the event values up to `Event::RelayLife`, which I take to be the last one, and let `logformat::form` say which fields each event allows. The channel, count and bytes are filled only where the form allows them, and the count starts from `form.least` so it is valid. The error kind is picked to fit the event: `Mismatch` gets `InputActive`, `ReadFailed` gets `ReadFailed`, and the rest get `WriteFailed`. The timestamps are large and differ per event, so a narrow integer would show up. The detail carries a comma, escaped quotes and a line break, which tests quoting. I write through `LogFile` and read back with `eachRow`. For each row I compare every field, with the detail going through `logformat::text`, and the kind only when one was written. I also check that the row count matches, so a swallowed or split row fails. A `qWarning` names the event that differs, so a failure is easy to trace.

For the diagnosis I run the real program against the simulator: `--device=sim:slow=3,30+swap=9,12`. That should make channel 3 slow and swap channels 9 and 12. The card is then not OK, so exit code 1 is expected. I read the JSON's `channels` array (16 entries) and match each `diagnosis` log row to the JSON entry indexed by the row's channel field. This way both figures come from the same run. I don't hard-code timings, which would depend on the simulator's timing and be fragile.

Per row, the count column should be "0" for an `ok` class and "1" otherwise. The detail should start with the class, a colon, and the channel's words. When the JSON gives `operate_ms` as an object, the detail should hold "operate min/median/max ms" at two decimals. If it isn't an object, that channel has no figures, and I skip the check rather than inventing one. Exactly 16 diagnosis rows must appear.

Then `readRunLog` on the same file must give a `RunSummary` that is `diagnosed` and in state `Complete`. Its `diagnosis` for channel 3 must begin "slow: " and for channel 9 "miswired: ". That ties the simulator's faults to the summary a user reads back later.

The new test needs includes for `LogReader.h` and the Qt JSON classes, and both slots must be declared in the class. If the diagnose path doesn't write channel-specific figures, or the reader doesn't rebuild the summary from diagnosis rows, that code has to change too. I still need to look at how the diagnosis rows are built before trusting that they already match.